Reading the newest records from the event store walks every entry in the events bucket. On a large database file the whole file ends up resident in the process's memory. Such a walk should keep only a bounded window of the file resident once the process is already holding a lot of file pages. It should still read every record as before.

Today ReadNewestRecords opens a read transaction, takes the events bucket and runs ForEach over it. Each value, until take returns false, is handed to ScanRecordTypes and then to the take callback. Nothing ever drops the mapped pages, so every page the walk touches stays resident until the map goes away, and a large file is held whole. The database layer now offers Tx::ReleaseMappedPagesOver with the shared kResidentFileBudget. The structure check already uses it to release pages as it goes, but only when the process holds more file pages than the budget. Reusing it here keeps the same policy: a small process keeps its file mapped and avoids refaulting pages, and a large one keeps a window.

I count key plus value bytes in the ForEach callback. Every 8 MiB I call tx.ReleaseMappedPagesOver(kResidentFileBudget) and reset the counter. That is cheaper than checking residency for every entry. Releasing inside a read transaction is allowed, because the transaction already holds the map lock. The walk should still read on through the file after a release, as the database test shows for read transactions. That test also makes me want to check that key and value views already handed to take stay readable after a release. If take keeps views rather than copies, that needs a look. A store-level test could fill the events bucket past one release step and confirm that every record still comes back.